In batch mode, every command reads and parses its package from disk again, including the config file and all delta files. This makes long batches slow. A batch should be able to reuse the package view that the previous command left behind. It must still see changes made by other processes whenever the files on disk have changed.

Right now `load` always reads the config file through the config lock, parses it, and replays the delta directories. `append` only writes records to the savedir delta and does nothing to the loaded view. A batch that touches one package many times therefore re-parses it for every command. I want `load` to take an optional earlier view, released of its locks, and adopt that view's package when the stamps still match. The config stamp plus the stamps of each delta file can be taken by stat, or by fstat on the held delta lock, without reading anything. Comparing stamps is cheaper than caching parsed text and keeps the check honest against other writers. For this to work, `append` has to apply its records to the view the way a replay would and refresh the last stamp. Otherwise a kept view would be stale against our own write. Merge then has to copy the package rather than modify it in place, so changes are not applied twice.

A test should run a batch that mixes set, commit, revert, delete, and add, and check that each command sees the state the previous one left. It should also check that an external `set` between two loads defeats reuse and the new value shows up. Read loads must drop the config lock after reusing a view, as they do on the normal path.